The GDI emulation sources do not share one layout. Some functions sit on a single line and others are expanded. Switch cases mix `case X: stmt; break;` one-liners with multi-line bodies. Some lines run past the width the rest of the code keeps to. `if/else` pairs are packed onto single lines, and access specifiers are unindented in one class. This makes the code harder to read and review, and makes diffs noisy when someone touches a line. I want the device-context code, and the sibling sources that share it, brought to one consistent style. Behaviour must not change.

The device-context code is correct today, but its layout is inconsistent. Short functions such as `CreateCompatibleDC`, `DCSurface`, `SelectClipRgn`, `GetBkMode`, `GetROP2`, `GetStretchBltMode` and `GetPolyFillMode` have their whole body on the signature line. Longer functions are expanded. The switches in `ExtSelectClipRgn`, `SelectObject(HDC, HGDIOBJ)`, `GetCurrentObject` and `GetDeviceCaps` pack each short case and its statement onto one line. A few expressions, such as the return in `DeviceRect` and the clip assignment in `IntersectClipRect`, overrun the line width the rest of the file respects. The region, font and window-management sources have the same habits, so I want one rule set across them rather than hand-tweaking a single file.

The rules I am applying are these. A function body always goes on its own lines, even a one-statement accessor. A case label never shares a line with its statement. An `if`/`else` pair whose branches are single statements gets one branch per line. Over-long lines wrap at a natural break: after the `=`, with a four-space continuation indent, or between arguments, with continuation aligned under the opening bracket. Access specifiers like `public:` take a one-space indent. I considered allowing short functions and short cases on one line, since the code already leans that way in places. But the expanded form is already the majority, and choosing it means future edits to those bodies do not reflow the signature line.

The `DC_FIELD` macro needs care. Its generated getter was a one-line body. To stay consistent it now spans three lines inside the macro. Every line needs its trailing backslash, and the backslashes are realigned to the new widest line. If a continuation is missed, every `DC_FIELD` expansion breaks, so I will check the macro text character by character. The expansion is token-identical, so `SetTextColor`/`GetTextColor` and `SetBkColor`/`GetBkColor` keep the same semantics, including the `CLR_INVALID` fallback.

In the switches, the order of cases must be preserved exactly, because `GetDeviceCaps` relies on `LOGPIXELSX` falling through to `LOGPIXELSY` to return 96. Reformatting must keep the empty `LOGPIXELSX` label directly above `LOGPIXELSY` and must not add a `break` between them. `GetDeviceCaps` also has the multi-line `BITSPIXEL` case, which checks a memory DC's selected bitmap before returning 32, and it stays as is. The braced `OBJ_REGION` block in `SelectObject` also keeps its local `int r` scope. In `ExtSelectClipRgn`, every case except `default` still ends in `break`, and `default` still returns `ERROR` before the clip is touched.

The same treatment applies in the other sources. In the region code this covers `Inside`, `CombineSpans`, the `Region` combinators, `RoundRectSpan` and `CreateRoundRectRgn`'s signature and bounds rectangle. In the font code it covers the `FontFace` access specifier, the `FcPatternGetString` lines, the Windows-1252 table in `Decode`, the UTF-8 continuation check and the `snprintf` cache key. In the window code it covers `Offset`, `Empty`, `Sized`, `IsTopmost` and the `VisibleRegion` area selection. In the table, only the line breaks move. The values and their order must stay identical, because the index into it depends on position.

No logic changes, so a test does not need new behaviour. What it should pin down is that nothing moved. The project should still build without new warnings, and the existing tests for clipping should pass untouched: region combine modes, `IntersectClipRect`, object selection and device caps. Running the formatter again over these files should produce no further changes.